The mouse position comes out in the frame's pixels. Once the frame can have more pixels than the 800 x 600 picture it lays out (for example a native-resolution frame that follows its window), pointer coordinates stop matching the 2D layer's rectangles, and clicks and drags land in the wrong place. The pointer should always report the picture's layout units, with (0, 0) .. (799, 599) covering it whatever the pixel count.

Today FramePointFromWindow fits the frame into the window with FitFrame. It decides Inside from that box and maps the window position to X and Y with FramePixel against frameWidth and frameHeight. That works only while pixels and layout agree. The frame code is gaining a layout size separate from its pixel size, kept by CreateFrame and read back through GetFrameLayout. ResizeFrame then changes only the pixels, so the 2D layer's units and the mouse's units drift apart.

The fit itself must still use the pixel size, because that is what is shown and what FitFrame's near-fit rule for unscaled frames checks. Only the final mapping should use the layout dimensions. So I add an overload taking layoutWidth and layoutHeight, and keep the six-argument form delegating with the frame size as the layout, so existing callers and tests stay valid.

ReadSdlMouse seeds the layout with the window size, as it does the frame size, so it is unchanged without a frame. It then calls GetFrameLayout. The header comments need rewording to say units rather than pixels.

A test should pin a frame with twice the layout's pixels, fitted into a window. A click at the box's far corner should map to 799, 599, not the pixel extent. The bar-clamping behaviour should also hold in units.